prepareFor runs on every audio block, and even when the filter coefficients have not changed and the tables already match them, it copies the whole coefficient set just to compare it. That steady state should cost only a direct comparison. When coefficients do change, a rebuild should still wait until the same values are seen on two calls in a row.

At the moment QXVAntiFoldRunSolver::prepareFor always builds `current` through _coefficientsOf and stores it in mSeen before it checks `mHasTables && current == mBuilt`. So the common case, where nothing has changed, pays for a full copy and a struct compare. I'll check first, comparing each section's g, h and R2 straight against mBuilt[s]. If everything matches I return true without copying and without touching mSeen. The output-filter solver gets the same treatment, comparing b0..a2 against its built values.

Skipping the update leaves mSeen stale. Say the tables are built and coefficients A arrive: mSeen becomes A and I return false. Then the built values come back through the fast path. If A then reappears, the stale mSeen would match and tables would be built on the first sight of A. A flag, mSeenBuilt, fixes this: it records that the last call saw the tables' own values, so seenLastTime has to be false.

I set the flag after a build too. I clear it when the coefficients differ. A test should run built, A, built, A and expect the final call to return false, then A, A and expect a build. The header needs the new member.